Every publication keeps a version of the scene document, and it waits for that version and the versions directory to be flushed to disk. That wait costs time for a copy that is checked whenever it is read anyway. The wanted outcome is that keeping a version is cheap, left to the kernel's normal write-back, and still private (0600). After a crash loses an unwritten version, the next publication should notice the version is missing and keep it again.

Right now `TemporaryFile` knows two kinds. `Replacement` takes the identity of the file it replaces. `Private` is forced to 0600 by fchmod. For both, `finish()` fsyncs the file, and `landed()` fsyncs the directory. The kept versions use `Private`, so each publication pays for two flushes on data that `KeptVersions::read` already checks against its SHA-256. I'll add a third kind. It stays private, so the fchmod condition becomes "anything but Replacement" rather than "equals Private". The fsync in `finish()` and the directory fsync in `landed()` are skipped for it. The journal log keeps `Private` and its flushes. I'm adding a kind instead of dropping fsync from `Private`, because the log really does need to be durable.

The catch is `hash_scene`. It trusts the recorded hash whenever the file stamp matches, so a version that a crash lost would never be kept again. It should trust the recorded hash only when the versions directory holds a regular file of that digest's name with the file's size. That check is a single cheap fstatat, not a read. The test should write a same-size version file by hand so the recorded hash is returned without reading. It should then remove that file and expect the real digest.